The drive list follower takes a callback named `free` that says whether the window can take a refresh right now. The name reads like memory release or a verb, which hides its meaning. It should be named for what it answers, so readers of the constructor, member and tests understand the gate.

Right now DriveListFollower stores a std::function<bool()> as free_. follow() skips the refresh when nothing has changed or free_() is false. resume() restarts the settle timer only when changed_ is set and free_() is true. The behaviour is fine. The trouble is the word "free": next to a C++ class it suggests deallocation or std::free, and it doesn't say what is free. I'll rename the constructor parameter and the member to canRefresh / canRefresh_. That states the question the caller answers, and the header comment that describes the gate in backticks gets the same name. I'd rather rename than add a comment, because every call site reads like `free_()`.

No logic changes. Both the follow() and resume() conditions keep their exact shape. The test fixture has its own `free` flag, which I'll rename to windowFree so it stops echoing the old parameter. WaitsWhileTheWindowIsBusy already pins down the gate: no refresh while busy, none on resume while still busy, and a catch-up after resume once the window is free. The other callers that construct the follower pass the callback by position, so they probably need no edits, but it's worth a look.